Under GTK, the installer's windows and the toolkit's own message boxes get whatever title-bar buttons the window manager picks. A fixed-size dialog can show maximise or minimise, or be resized by its edges, which the Mac design never allows. Each window should offer only the buttons and functions its design has, and the choice should hold when the window is realised again. Message boxes made inside wx's ShowModal need the same control. Also, on a machine with no session bus, GTK's settings currently print dconf errors to standard error at every change, and that noise should stop.

Right now the wx host code under GTK sets environment variables before the toolkit starts and installs a CSS provider afterwards. Nothing tells the window manager which decorations or functions a top-level window has, so wx sets decorations from the frame's style when the window is realised, and the window manager offers whatever it likes. The Motif hints are what window managers read. A subtle point is that if only the decorations are set and the functions are not, the window manager still offers every function even when the buttons are not drawn. So I need to set both gdk_window_set_decorations and gdk_window_set_functions. Border, title and move are always on; close, minimise, maximise and resize are added according to the request.

For our own windows I'll add SetWindowButtons(wxTopLevelWindow*, WindowButtons). Applying the hints once is not enough. The GdkWindow may not exist yet, and wx's own realize handler overwrites the decorations. So I store the buttons on the GtkWidget with g_object_set_data, packed into a small integer. An extra 0x10 bit keeps the value nonzero even when every flag is false, which lets the stored pointer double as the "already connected" marker. Then I connect a realize handler with g_signal_connect_after so it runs after wx's. If the widget is already realised I apply the hints right away. Calling it a second time updates the stored value without connecting a second handler. Packing the value into the pointer avoids allocating anything or having to free it when the widget goes away.

Message boxes are harder, because wx creates the GtkMessageDialog inside ShowModal and we never get a handle to it. Rather than reimplement the message box, I'll add a scoped guard, MessageBoxButtons. It installs an emission hook on GtkWidget's "map" signal, filters for GTK_IS_MESSAGE_DIALOG, applies the packed buttons, and returns TRUE so the hook stays for the next box. The destructor removes the hook. The hook id lives in the header as an unsigned long defaulting to 0, and copying is deleted so the hook is removed only once. "map" is late enough that the GdkWindow exists, and ApplyButtons still returns early if it doesn't. The builds without GTK just ignore their arguments.

The dconf noise comes from GSettings falling back to a backend that cannot be reached without a session bus. In BeforeToolkitStart I'll count a bus as present if DBUS_SESSION_BUS_ADDRESS is non-empty or if $XDG_RUNTIME_DIR/bus exists. Otherwise I set GSETTINGS_BACKEND to memory without overwriting it, so a user's explicit choice still wins. This needs <unistd.h> for access and <string>.

Other parts also have to change. The header gains the WindowButtons struct, the guard class, and <wx/toplevel.h>. Whoever shows our dialogs and calls wxMessageBox should call these, which still needs checking at the call sites. The layout work on fonts and truncation runs alongside this but is separate.

A test should open each of the installer's dialogs and check that the realised GdkWindow reports only the designed decorations and functions. It should also check that the setting survives an unrealize and realise cycle, and that a message box shown under the guard gets the requested set while one shown after the guard is gone does not.